The image-reading code has two copies of the same step: opening the image for reading and, if that fails, closing everything and reporting the fault. One copy lives in the chosen-image path and one in the plain block-read path. The name of the chosen-image helper suggests it only fits a just-chosen image. There should be a single open-for-reading step that both paths share, named for what it does, so the failure handling cannot drift apart.

Right now openChosenImage opens the image with Task::Read under the given file number. On a fault it calls closeAllFiles and then report. readImageBlocks does the same thing inline, with the same openImage call, the same cleanup and the same report, before it calls readOpenedImage with false. The two are the same, so readImageBlocks can just call the helper and pass on to readOpenedImage only when the open succeeds. The only thing stopping reuse is the name, which ties the helper to a just-chosen image. So I rename it openImageToRead rather than add a second function. The header comment needs rewording to say it opens with no lock yet, and that the signature check without a lock applies when the image was just chosen.

The short-circuit keeps the old order. On failure there is exactly one report and nothing is left open, and readOpenedImage is never reached. The caller in readChosenImage and the declaration both need the new name, and any other callers of the old name probably need a look too. A test should check that a failed open during a plain block read still reports once, leaves no file open, and returns false.